The big-page benchmark counts cells by walking the loaded grid's rows. Page sources can now hand over rows already encoded for the sheet, leaving the plain rows empty, so the count can read zero or fall out of step with what a sheet really holds. The reported cell count should match what a sheet gets from the page.

Today cellCount takes the PageGrid by const reference and counts every non-empty cell in grid.rows. The web page source can now encode rows ahead and attach them as grid.encoded while clearing grid.rows. The worksheet refresh path already reads pages through placeGrid for this reason. Counting only the raw rows would then miss encoded pages or disagree with the sheet. Rather than teaching the counter both forms, I place the grid into a scratch SheetCells at row 0, column 0 with nothing replaced, exactly as a sheet would, and count with forEachCell. That way the benchmark measures the real result, not an intermediate.

Placing may take the encoded rows out of the grid, so cellCount now takes the grid by value, and the caller in bigMode moves its grid in, since nothing uses it afterward. The scratch sheet costs extra memory at the end of the timed scope. That is acceptable, and it is probably more honest about load cost. The file needs engine/sheet_cells.h included.